The period scan's position lives in the shared communication state. The window, the exchange engine and the scan-list helpers all read and write it directly. The scan should own its own position, so that only the scan moves it and the shared state keeps only what the send tick needs.

Today CommState carries the whole scan position as loose fields: ScanStarting, ScanAddress, SeriesFrom, SeriesTo, SeriesDirection, ArbitraryList, ArbitraryIndex, ArbitraryListParsed and ScanAddressRefused. Because of that, the scan button handler resets indices itself. ScanList::BeginSeries and its siblings take the whole CommState. The engine's BeginQuiet peeks at SeriesFrom, SeriesTo and ArbitraryList to decide whether the next request asks another drive. Anyone can nudge the position, and the tick logic is scattered across the window.

I am moving these fields, all but the last two, into a ScanPosition struct in the scan-list header and retyping the ScanList functions to take it. The position moves under a PeriodScan session object. The window and the engine then go through calls such as Pause, Start, TakeList and ScanAsksSeveralDrives. ScanRunning and ScanPeriodMs stay in CommState because the tick still reads them. The comment there will say that the scan is what sets them.

The refused-address and list-parsed flags leave CommState as well, so PeriodScan has to track them itself. Tests should pin down the series order described in the header, the wrap of the list, and that pausing clears the starting state.